Flattening a 32-bit picture onto a background colour always scans every pixel's alpha byte, even when the picture came from a decoder that can only produce fully opaque pixels, such as JPEG or 24/32-bit BMP. On a large image that is a lot of wasted reading. Flattening should skip that work whenever the picture is known to be opaque and nothing has modified it since.

Right now a Bitmap carries no notion of opacity. FlattenOntoColor returns early only for non-32-bit pictures, and otherwise walks every row, probably checking RowIsOpaque per row. Readers like the JPEG decoder and the BMP RGB unpacker write 255 into every fourth byte, so for their output that walk finds nothing to do. I want a flag on Bitmap, set by such readers and honoured by the flattener. The risk is a stale flag. Any non-const Row() or Data() call hands out write access, so both should clear it. That is conservative, because even a read through a non-const reference clears it, but it cannot lie. MarkOpaque should only stick for 32-bit bitmaps, because an 8-bit palette bitmap has no alpha byte.

The move assignment and Clone() must carry the flag, and a moved-from bitmap must drop it. In DecodeSession the cmyk branch currently returns early, so I restructure it so both paths reach the mark after the rows are read. The BMP unpacker marks after its conversion loop. A test should show that the mark survives a move and a Clone, is cleared by a write through Row, and is refused for an 8-bit bitmap.